Several of the exchange-format test files no longer match the project's automatic formatter. Some hand-packed initializer lists of test lines and case tables are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. As a result a format check on the tree reports differences, and anyone who runs the formatter before committing picks up unrelated whitespace churn in these tests. The test sources should be brought back to the formatter's output, with no change to what any test checks.

In the context tests, the table for ShortKeywordLinesOfFourFieldsAreLines has a trailing comment after the "pt 5 6 " row that sits one column left of the comment on the "CI 1 2 3" row below it. The formatter aligns consecutive trailing comments, so that row needs one more space. OtherShortOrUnknownLinesAreIgnored packs about two dozen string literals into a few hand-filled lines inside the Parse call. The formatter's bin-packing does not accept that layout and instead puts one literal per line, aligned under the first literal. The other exchange test files have the same kind of drift: some lists get re-packed onto fewer lines, some get split one element per line, and some case tables get their columns realigned.

I could adjust the formatter settings so these hand layouts are accepted, but that would affect the whole project. I could also put formatting-off guards around the tables, but that scatters special cases. Re-running the formatter and accepting its output is the least intrusive fix, and it keeps a format check useful as a gate.

I have to be careful that this stays purely a whitespace change. Every literal must stay byte-identical and in the same order, including the "pt 5 6 " entry with its significant trailing blank and the surrogate and NUL tokens in the robustness list. Nothing in the test bodies or expectations should move. The existing tests serve as the check: they should build and pass unchanged, and a second run of the formatter over these files should produce no further differences.